Updates can only be checked for and installed from inside the application today. There is no way to do it from a script or a headless machine. I want the command-line tool to gain an `update-check` command that reads the update URL from a given settings file (`--settings`) and prints the latest version. With `--install` and `--program-dir` it should also download the package, install it into that program folder and record the new module version. A package whose SHA-256 does not match the manifest must leave the folder untouched. Each outcome needs its own exit code so scripts can tell a finished install from a rejected one.

The update core already does the hard parts: it compares versions, reads a manifest, fetches and unpacks a package, refuses bad packages, and rolls back a half-finished swap. The existing tests in this file cover all of that through the library. But the command-line tool's extension hook, `extraCliCommands`, returns an empty list. So nothing outside the GUI can drive an update, and automation has no entry point.

I don't want to reimplement manifest parsing or installation inside the tool. I plan to add an `updateCheckCommand()` factory and append its result in `extraCliCommands`. That keeps the new command out of the core command table and lets it call the same update-core functions the GUI uses, so verification and rollback behave the same way. The command reads `/Update/url` from the file passed with `--settings` and prints a tab-separated `latest` line. With `--install` it installs into `--program-dir` and writes `/Update/moduleVersion` back to the same ini on success. Success and a checksum rejection get distinct exit codes, 11 and 12, so callers can branch without parsing text.

The case that matters most is a package whose bytes differ from the manifest's `sha256`. The command must fail before touching the program folder, report the mismatch on stderr and mention SHA-256, and still exit with its own code rather than a generic error. On success it should print that the package was verified. Other paths still need a look while I write the command, such as an unreachable URL or a manifest with no newer version. They probably deserve exit codes distinct from these two.

The test has to run the real built binary, not the library, because the point is the command-line contract. That means the test build needs to know where `marlo-cli` is staged, probably through a `MARLO_STAGE_DIR` definition. It also means the test target needs to depend on the tool being built, and I still need to check the build files for both. One subtlety: `HttpTestServer` answers requests from the test's own event loop. A blocking `waitForFinished` would starve the server and hang the child process. Instead I start the process with `QProcess` and wait on a `QSignalSpy` of `finished`, which keeps the loop spinning.

A data-driven test covers both outcomes with the same fixture: a zip holding a `marloservo3` file and a manifest for 1.1.0 carrying the zip's digest. The tampered row appends a byte after hashing. Both rows check the exit code and the `latest\t1.1.0` line. On tamper, the test checks for the SHA-256 message and that a folder snapshot equals the one taken before the run. On match, it checks the "verified" output, the new program contents, and the recorded module version.